When I type a power expression such as x2,5 after a tape holding just "2=", the result should land on the very next line, giving exactly "2=" then "2 elevado a 2,5 = 5,66". There should be no blank padding line and nothing extra, so the tape stays clean.

The separator test in the Calculadora fixture currently feeds the tape as {"2=", ""}, with a trailing empty line. It only inspects element [2] of what calcula returns. That check passes as long as the power line shows up third. It says nothing about whether the blank line survives, whether it is needed for the result to be placed, or whether anything else ends up on the tape. So a tape without the padding line is never exercised, and a stray line would go unnoticed.

I want the test to start from a tape of only "2=" and compare the whole result against Linhas{"2=", "2 elevado a 2,5 = 5,66"}. That pins three things: the comma separator is read in 2,5 and written in 5,66, the result follows directly after the last line, and no empty line is left behind. The escreveTudo helper beside the swap-file code is being removed alongside this. Whether the editor's line insertion needs adjusting so the result lands correctly without a trailing blank line still needs a look.